AwaitCmd::operator() in the term message code coordinates its callback and waiting thread through a bare standard mutex and condition variable. Nothing declares which lock guards the result slot. It should follow the project's annotated locking convention, so that the compiler's thread-safety analysis can check that every access to the slot happens under its lock.

Today AwaitCmd::operator() makes a shared Slot holding a std::mutex, a std::condition_variable and an optional Msg. The start callback stores the message under a lock_guard and calls notify_all. The caller waits with a unique_lock and a predicate, then moves the message out. Other code that uses this pattern, such as the message queue, the worker pool, the server's shutdown wait and the context state, is moving to the project's platform Mutex, CondVar and MutexLock wrappers. This function should match, so that msg can carry GUARDED_BY(mu).

The wrapper's Wait takes no predicate, so I write the wait as an explicit while loop on has_value. This also covers spurious wakeups. The message is still set under the lock and signalled after the lock is released. The final std::move still runs while the lock is held, which keeps the analysis satisfied. I drop the <mutex> and <condition_variable> includes and add the platform mutex header. A test should check that a Msg delivered from another thread, including one delivered before the wait begins, is returned exactly once.